The x64 emitter's helpers read and write a single global current operand. Because of that, no caller can hand a helper a different operand record, and it is hard to see which routines change the operand. Emitter routines should work on an operand record the caller provides, so the data flow is explicit and code generation stays the same.

Right now set_operand_register copies the register's name word into current_operand.text and sets register_index, kind and size on that global. emit_align_stack16 and emit_release_pseudo_types both end by calling it with REGISTER_RSP, so they also touch the global without saying so. Other parts of the emitter do the same, for example emit_push_string_argument and the operator helpers. I want each of these to take a CurrentOperand& and write only to that. Adding a second global or a setter would keep the hidden coupling, so passing the reference is the better fix.

One gap remains in set_operand_register. When the name is longer than a word, it falls back to set_operand_register_text, and that still takes no operand, so it probably still writes the global. I need to check that and either thread the operand through it or confirm callers always pass the global. The declarations in the header have to match the new definitions. Every caller of these functions, including the prologue, the procedure epilogue and the arithmetic dispatch, must pass its operand along.

A test should show that the generated assembly is byte-for-byte unchanged. It should also check that after stack alignment the operand passed in holds rsp with quad size.